The node-navigation tests for the preceding and following axes run against a separate set of axis walker classes and a collection helper that takes a predicate. XPath evaluation does not go through that path, so the tests can pass while the axes that XPath queries actually use are wrong. I want these tests to check the axes the way an XPath step walks them. That covers document order, the case where the context node is an attribute, and filtering to elements through a node test. Then there is one axis implementation to trust, and these tests cover it.

The fixture's Axis helper takes an axis walker object, such as TXpPrecedingAxis(b1) or TXpFollowingAxis(a1). It drains the walker into a TXpNodeList with CollectAxisNodes and returns the node names. The elements-only case calls CollectAxisNodes directly with a lambda that keeps ELEMENT_NODE. None of this touches the XPath step machinery. What the tests prove is that the standalone walkers in node_axes_detail.h behave, not that an XPath preceding:: or following:: step does.

I'm not keeping the walker classes and adding XPath tests beside them. I'd rather make the helper build a TXpStep, with an axis code like tkAxisPreceding or tkAxisFollowing and a node test kind, and collect through the same axis routine the evaluator uses. That routine lives under the xpath axes header. The helper needs no fixture state, so it becomes static and takes the start node explicitly. The node test defaults to TXpNodeTestKind::Node, which keeps every node, comments and text included. The element-only case uses TXpNodeTestKind::Any, which should keep just the elements, matching what the old lambda did. The collected vector is copied into a TXpNodeList so the existing Names formatting still applies.

The edge cases are the ones already covered, and they must keep their expected strings. Preceding from b1 runs in reverse document order, "#comment #text a2 a1 a", with no ancestors of b1 in the result. Preceding from a2 gives just a1. Following from b is empty. Following from a skips a's own descendants. Following from a's attribute x starts with a's children, "a1 a2 #text #comment b b1", because an attribute's following axis takes in its owner's descendants. With Any, following from a1 must give "a2 b b1", with the text and comment dropped.

Other things may need to change with it. Whatever else includes node_axes_detail.h or calls CollectAxisNodes probably still needs a look if those walkers are going away. I also need to confirm that the collecting routine is reachable from tests through its detail namespace.